The test where a program ends from main while an outside-text build still runs depends on timing. Its probe's build only probably outlasts main, so the test can pass without ever exercising that case. The case should happen every run. The application's end should stop the build and wait for it, and nothing should crash.

Today the probe with "--return" has the build read a page of 5,000 links. It passes a budget of CpuMs 0, runs exec, then registers an atexit check that exits with 5 if OutsideWorkRunning is above zero, and returns 0. Whether the build is still running when the application object goes depends on how long that page takes against the rest of shutdown. On a fast machine the build may already be over, and the test proves nothing. The atexit check also runs late, after the application object is gone, rather than at its end.

I want the build held until the application's end begins. So I make the probe create a static TOutsideBuildHold and pass a WallMs 0 budget, so the build is abandoned at its first look. The check moves into a qAddPostRoutine. Post routines run the latest first, so it runs after the end of outside work, which probably registers earlier, and I still need to confirm that order. The probe then returns exec's result. The application's end now has to stop a held build, not only wait for one. The test should pin exit code 0 and no crash, and its comment should describe the hold, not a build that happens to still be running.